The benchmarks only measure how long it takes to open a memo that is one very long line, for example ten million characters. Nothing measures whether the window stays usable after it opens. A file that opens fast but freezes on every keystroke is still a bad experience. I want a benchmark that times typing a single key in the middle of such a memo, including the repaint.

The existing benchmark, BM_OpenOneLineMemoFile, times loading a one-line memo file at 10'000'000 characters and reports in milliseconds with one iteration. It says nothing about editing cost afterward. On a single huge line the text layout is probably what hurts: inserting one character can force relayout of the whole block. A benchmark that measures only opening would not catch a regression there.

I'll add a sibling benchmark. It builds a frmTip3 at a fixed size, fills it through setMemoText with the same character count, shows it, and lets events settle. It then places the cursor halfway through and gives the editor focus. Each iteration sends a real KeyPress for 'y' to the QPlainTextEdit, forces repaint(), and processes events, so both the layout and the paint are inside the timed region. That needs QKeyEvent and QTextCursor includes.

Sending a synthesized key event, rather than calling insertText, keeps the path the same as what a user hits. Every iteration adds a character, so the text grows slightly, but twenty keys against ten million characters is negligible. Iterations are fixed at 20 so the per-key time averages out without taking forever. The cursor position is cast to int, which is fine at this size.